When the pro brain finds a forced win through its threat search, the search stops before any iteration finishes. Nothing reaches the progress sink, so a listener gets no report at all for that move. I want a proven win to show up as the last reported iteration, with a positive mate distance and a principal variation whose first move is the move actually played.

Right now ProBrain::reply runs search->search with the progress sink and then takes last.square as the answer. Iterations reach the sink only from inside the search as each one completes. When the threat search proves a win, the search ends before any iteration is done, so the sink never hears about that move. A watcher such as a GUI, or the Recorder in the tests, sees an empty list exactly when the engine has its strongest result. The search result already carries provenWin and a last iteration record. So the simplest fix is in reply: if a sink is set and last.provenWin holds, pass last.last to progress->iterationDone once the search returns. I'd rather do that than dig into the search's early exit. I still need to check that last.last is filled with the mate distance and the winning line in that case, since the report is only as good as that record.

The new test reuses the quick brain with a Recorder and runs two positions through setupBoard. The first is four in a row with one end open, so the brain must make five. The second is an open three with no nearby opposition, which is won through an open four. For each, the test clears the recorder and checks that the reply is not negative, that at least one iteration was reported, and that the last one has mateIn above zero, a nonempty pv, and pv[0] equal to the reply.